Compiling a mesh into the renderer's indexed triangle list is slower than it should be on large meshes. Every corner that is not a plain repeat of the last vertex made from its position pays for a hash probe and a table insert, even when it is obviously new. The face indices are also walked twice, once to validate and once to build. I want compilation to be noticeably faster with exactly the same result: the same vertices in the same order, the same indices, and the same refusal messages for bad indices and for too many distinct vertices.

Today `Compile` calls `CheckIndices` first, which is a full pass over the faces. It then walks every corner in A, C, B order. For each corner it compares against the compiled vertex last made from that mesh vertex, using the stored texture index, colour index, a `matchable` flag and a float compare against `out[last].normal`. If that misses, it builds the full vertex, tries `key.Equal` against that last vertex, and otherwise hashes and probes the open-addressed table. Every new matchable vertex is inserted at once, and the table doubles when it is half full. The per-corner `pick` lambda and the `hasT`/`hasC`/`hasCh` branches sit inside the hot loop.

Most of the misses are the first corner at some position. If no other mesh vertex shares that position value, no earlier compiled vertex can be equal to it, because equality includes position. For those corners the probe is pure cost. My plan is a pre-pass that hashes mesh positions, with ±0 hashing alike and NaN positions skipped. It marks every vertex whose position another one shares with a sentinel `kShared` in `lastOf_`; `kEmpty` then means "no vertex yet, unique position". A corner whose `lastOf_` is still `kEmpty` is made without a search.

New matchable vertices go onto a pending list and enter the table only when a search actually runs. At that point the table is resized to fit everything inserted plus pending, rebuilding from `out_` when it must grow. Unmatchable vertices are recorded with a texture index of -1. A checked corner never has a negative texture index, so the fast check misses them without needing a separate flag.

The fast check becomes a bitwise XOR over t, c and the three normal components, and the normal is stored in `Made` so `out_` is not touched. Equal bits mean equal values. Values that differ only in sign of zero fall through to `Add`, which still runs `key_.Equal` against the last vertex first, so ±0 normals behave as before. A NaN normal gives equal bits, but the -1 texture index stops the match. I also considered simply growing the table less often, but the table work itself is what is wasted, not its resizing.

The per-face validation folds into the loop. `CheckFaceArrays` runs up front, and then `FaceInside` checks each face against `Limits()`. Arrays the mesh lacks read as one zero element, so the loop has no branches. When a face fails, I call `CheckIndices` so the message stays worded exactly as before. That needs the mesh-side split into `CheckFaceArrays`, `Limits` and `FaceInside`. I also want `QM_PackColor` and `QM_ColorByte` inline in the header so the colour precompute is cheap.

Edge cases:
- A mesh with more vertices than 3 × faces skips the position table and marks everything `kShared`.
- The vertex limit now returns `kEmpty` from `Add`, with the same "more than 65536 distinct vertices" refusal.
- The uv flip is applied to the copy in `m.compiledVertices`, leaving `out_` holding the unflipped values used for comparison.

Tests should compare the output against a plain first-match search on varied meshes. They should cover duplicate positions held by different mesh vertices, ±0 positions and normals, NaN in normals and positions, and meshes with surplus vertices. They should force table growth across several lazy flushes, check out-of-range indices in each array for the exact messages, and check the vertex-limit refusal.